When a form is checked and a field holds a wrong value, nothing on screen points at that field, and the cursor stays where it was. The user has to read the message and then hunt for the field, which is hard on long forms where the field may be scrolled out of sight. Fields the model flags should carry a clearly visible red frame, without losing their own look or the colours the model sets. When the model asks for a field to get focus, the window should scroll it into view, focus it, and select a line edit's text so typing replaces the wrong value.

At present syncWidget copies a Control's state onto its widget: palette colours, fill and the cut-text tooltip. It ignores the control's marked flag. refresh walks all widgets, syncs menus, and never looks at the model's focus request. So the model can already say "this field is wrong, go there", but the window does neither.

For the mark I use a style sheet border. Changing the palette is not an option because syncWidget already sets the colours from the model, and they must stay as they are. A style sheet, though, replaces whatever the widget already has. So the first time showMark adds the mark, I save the widget's own sheet in a dynamic property and rebuild from it each time. A second property holds the current mark state, so that repeated refreshes do nothing when the state has not changed. The rule is scoped by objectName with an id selector so it does not spread to child widgets. That assumes every marked widget has a unique object name, which I still need to check where the widgets are created. A saved sheet without braces is a bare declaration list, so I wrap it in a universal selector before appending the rule. Once a border is styled, plain widgets need a little padding. Line edits, combo boxes, lists, tables and plain text edits keep their layout without it.

Focus has to happen once per request, not on every refresh. Otherwise each redraw would pull focus back to the field. I compare model_.focusSerial() with a stored focusSerial_, which needs a new member in the header. A missing or disabled widget is skipped. Every enclosing QScrollArea whose content contains the widget scrolls it into view. Then the widget takes focus, and a QLineEdit gets selectAll so the user's typing replaces the bad value. takeFocus runs after syncMenus while syncing_ is still true, so focus-change handlers probably do not feed edits back to the model.

Tests should cover several things. A mark must add and then remove the frame and restore the original sheet exactly, including a braceless sheet. Unchanged refreshes must not touch the sheet. Focus must move only when the serial changes. A field inside a scroll area must become visible, and the line edit text must be selected.